When a take's first frame is held up in delivery (say a host thread runs late), the frame drop counter counts the extra time between the take's start and that frame as missed frames, although no frame time was lost. The frames that follow show when the first frame was really due. The counter should count only the real start gap, so takes are not reported with phantom misses.

Today `noteFirstFrameDelay` stores the start gap and `countStartGapLocked` adds `missedIn(*startGap_, *period)` to `missed_` as soon as a period is known. It trusts the first frame's arrival time completely. If that frame reached us late but the next ones came right after it and then kept to the period, the gap is overstated. The fix is to estimate when the first frame was due from the frames after it. Each entry in `recent_` carries its time and frame number. While the first frame (number 1) is still in the window, the due time is the minimum of t − (n−1)·period, and its lateness is its arrival minus that. The gap is then reduced by that lateness. Lateness can't be negative, since the first frame is in the minimum. Whether `missedIn` copes with a gap reduced to near zero still needs a look.

That estimate is only good once a few frames have come, so I won't commit it at once. The reduced count goes in a const `startMissedLocked`. `countStartGapLocked` folds it into `missed_` only once `slot_` reaches `kSettleFrames`. Until then `counts()` adds the provisional value. I still need to check that arrivals call `countStartGapLocked` so it settles. The header has to say `noteFirstFrameDelay` comes before the first `noteArrival`. The test pins down two cases with a 40 ms period and a 90 ms reported delay. A first frame held up 70 ms, with the following frames on time, gives zero missed. Frames all evenly late give one. Both are checked after three frames and after all of them.